Printing a map is slower than it should be. Each entry builds several temporary strings while joining key, separator, value and newline, and the same joining code is generated again for every key and value type. Printing should be cheaper, with byte-for-byte identical output.

Right now Print<map<K, V>>::str keeps a local string and a first flag captured by reference in the for_each lambda. It appends lib::print(k) + ": " + lib::print(v) + "\n", so every entry makes intermediate concatenated strings before anything reaches the output. All of that sits in a template, so each map instantiation carries its own copy of the formatting. Only the two lib::print calls actually depend on K and V. I'll move the layout into a small non-template accumulator that holds the buffer and the first-entry flag. It takes the key and value texts as string_views and appends them piece by piece. Its finishing call is rvalue-qualified, so the buffer is moved out rather than copied. The template then just prints each key and value and hands them over.

The format must not change: "<", then "key: value\n" per entry in ascending key order, two blanks before every entry after the first, then ">". An empty map must still print "<>". The string_views point at the temporaries from lib::print, which live until entry returns, so nothing dangles. Tests should pin the empty, single-entry and multi-entry outputs exactly, including the leading blanks and the trailing newline before ">".